The native indicator module knows which input columns each evaluator kind reads, but only as a hand-written check inside the streaming update, and Python has no way to ask for it. Any Python code that validates inputs for the array API, or reports a missing column, has to keep its own copy of that knowledge, and the copies can drift. The module should publish, for every evaluator kind by its label, the columns that kind reads, in the order a missing one is reported. The streaming update's missing-field errors must stay exactly as they are.

Right now `indicator_update` has a switch on `self->kind`. Bar checks open, high, low and close in that order. ReferencePair checks close, then reference. CloseSeries and TradesAndBooks check close. Every other kind falls to `default` and checks nothing. The first field that is absent is formatted as "%U needs %s". This is the only place the per-kind column requirements exist, and it covers only the candle arguments of a single step. The side feeds, meaning derivatives, trades, books and sections, are not mentioned at all, although the array API clearly needs them.

I want one table per kind that lists the columns it reads, apart from the optional time and volume. Each entry pairs a column name with the update argument that carries it, or -1 for a side feed. That table can serve both uses. The update loop walks it and reports only entries whose argument is non-negative, because a streaming step may arrive without its side feeds. The module exports the whole table as a dict from kind label to a tuple of names, which Python reads as KIND_COLUMNS. I prefer this to keeping the switch and writing a second Python-side table, because that would just move the drift problem somewhere else. I also prefer it to building the dict from the switch, which cannot express side feeds. The kinds are listed in a `kKinds` array so the dict can iterate them. `kind_columns` is a switch over every enumerator, so the compiler can flag a missing case. A new kind still has to be added to `kKinds` by hand, and I should keep that in mind.

The update errors must not change. The table order for Bar is open, high, low, close, and for the pair it is close, reference, so the first missing field reported stays the same. The message uses `kArgNames[column.arg]`, not the table's own name, which keeps the existing wording. For candle entries the two names match anyway. The side-feed names are plural ("derivs", "trades", "books", "sections"), unlike several argument names, which is fine because those entries have arg -1 and never reach the message.

The reference counting in `kind_columns_dict` needs care. `PyTuple_SET_ITEM` steals the string. If creating a string fails, `Py_CLEAR` on the tuple releases the items already set, and NULL slots are tolerated. The key is created only when the tuple exists. `PyDict_SetItem` does not steal, so I release both key and tuple afterwards and drop the dict on failure. In `exec_module`, `PyModule_AddObject` steals only on success, so on failure I use `Py_XDECREF` on the dict, which also covers the case where the dict was never built.

Some other piece probably has to change too. The Python side that validates array inputs should switch to reading this table instead of its own lists, and that still needs a look. The `kind_label` strings become the dict keys, so Python must use the same labels. I also need `<string_view>` for the table.

Tests should check four things. The exported mapping has a key for every evaluator kind, and each tuple is exactly right, for example ("open", "high", "low", "close") for the bar kind and ("close", "trades", "books") for trades-and-books. A streaming update that omits high on a bar indicator still raises ValueError saying it needs high, and omitting both high and low reports high. An update on a side-feed-only kind with no candle fields does not fail on that check.